The cable item tests do not yet show that a cable belonging to a remote target works against that target's store rather than the local one. Its report should come from the remote store. Deleting it with the Delete key, once confirmed, should empty the remote store and leave the explorer's local cable alone. The tests also do not say what a fully initialised cable item answers for images of kinds 2 and 3: it should report none. Both behaviours need to be pinned so that later refactoring cannot quietly send remote cables to the local store or leave the initialising image showing.

The fixture already gives me a local cable item (item_ and ui_), and helpers to create and show a cable on a named target (createCable and showCable with L"rt1") and to list a target's cables (cables). I want one test that builds a cable on "rt1", asks its IyxReportable for a report through a recording writer, and expects exactly one key, L"_kova_KOVACable0". Then the test has the host answer 6, which is probably the "yes" of the confirmation prompt, sends the Delete key through OnKey(256, 46, 0), and checks that "rt1" has no cables left while the local store still holds one. Checking both stores matters. An item that resolves its store from the wrong system would fail the remote check, or worse, would delete the local cable and still leave the remote one empty-looking only by accident.

For the images, the existing help-text test is the natural place. By that point the item has fully initialised with an installation path, so GetImage for kinds 2 and 3 should return 0x80004005 (E_FAIL) and no icon. This complements a fault-path test elsewhere. In that test a remote cable without an install path stops initialising early and still hands back a non-null image for kind 2 with S_OK. Pinning both sides shows that the "none" answer comes from completed initialisation, not from a generic failure.

The edge cases are reference handling and ordering. I release the reportable and report before deleting and release ui and item at the end, so a deletion that keeps the item alive is still tolerated. I compare the HRESULT through a cast to avoid a signedness mismatch with the literal.